When a client opens a secure channel with a security policy URI that matches a configured policy except for letter case, the listener accepts the policy but then uses the client's own spelling from that point on. The crypto provider factory only recognises exact URIs, so opening the channel can fail after the policy was accepted. The channel, its renewals and its crypto provider should all use the URI exactly as the endpoint was configured, whatever letter case the peer sent.

The policy check walks the manager's configured entries and compares each with the requested URI through SameUri. SameUri calls ZibKx_String_StrnCmp with ZibKx_True, which probably means the comparison ignores letter case. On a match the check only returns ZibKx_Good and keeps nothing. The open-request handler then goes on using its local uri, which is the peer's spelling. The check and the factory disagree about what counts as the same URI, and the peer's spelling is the one that reaches the factory.

I don't want to make the comparison case-sensitive, because that would reject peers that are accepted today. Teaching the factory to ignore case is also the wrong fix, since renewals and anything else that reads the channel's URI would still carry the peer's spelling. Instead I'll add PolicyManager_MatchSecurityPolicy. It does the same search, and when the caller passes a non-NULL output it clears that string and copies the matched entry's own Uri into it with ZibKx_String_StrnCpy. If the copy fails, its status is returned, so a match the handler cannot record counts as a failure and not as Good. PolicyManager_IsValidSecurityPolicy becomes a thin wrapper that passes NULL, so other callers behave exactly as before.

In ProcessOpenSecureChannelRequest I initialise a second string, call the new match, and on success clear uri and take over the configured copy. On failure I clear the copy and keep the existing rejection path. A test should open a channel with a differently cased URI and check that it succeeds and that the provider and renewals see the configured spelling. It should also check that an unknown URI is still rejected and that the NULL-output wrapper still gives the same verdicts as before.